The battle and menu code tests skill categories and skill specials with bare numbers: category 0, 1 or 2, special 2, 5 or 8, and so on. Some of these values are also declared again, each on its own, in separate headers. Readers have to remember what each number means, and the scattered copies can drift apart. The values should have one named home, next to the skill record, and every user should refer to them by name.

Right now SkillData::category and SkillData::special are plain i32 fields. Most consumers compare them against literals. MagicLoss checks category == 2. RollMagicHit checks special == 8. ApplySkillSpecial switches on 2, 4, 5, 6 and 8. The action picker bans spells unless the category is 0 or 3. The menu role table is written as raw category numbers. On top of that, kSummonCategory is defined in two places: once in the list code, and once next to kMedicCategory and kFormCategory in the skill-page header. I want one definition of both value sets in the records header, next to SkillData, with a short meaning for each value. That also gives me a place to note that form n is unlocked by game flag 300 + n.

I'm using unscoped enums typed as i32. They still compare directly against the i32 fields and index into arrays without casts, so every call site keeps its current behaviour. An enum class would need a cast at every use. The local constants have to go, or they will clash with the enum names. The skill-page header then needs to include the records header.

I only name the specials the battle actually acts on. That means 1 and 0 stay unnamed, along with any other value that no code handles.

The substitution must leave the values unchanged. A test should check that the SkillCategoryOfCode mapping still gives 6, 1, 3, 0, 9, 5 for codes 11 to 16. It should also check that the role rows still resolve to the same categories.